When two tills post purchase receipts or returns for the same supplier at the same moment on a shared server, both read the supplier's balance before either commits. Each can pass the "not enough prepaid balance" check against a stale figure, or the posting simply fails with a database error. Stock-in posting should handle concurrent tills correctly: it should check against the current balance and finish instead of erroring out.

Today PostStockIn opens a transaction, reads the supplier's balance with a plain select from Supplierinfo, and then checks the prepaid amount against that value. It takes no lock. A second till can read the same balance, and both can then spend it. The document number taken from GetTransCode can also collide between tills. Any EDbError is rolled back, logged, and returned to the user as a failure. I want the supplier row held until commit, so I am changing the select to "for update". With the row locked, the balance check sees committed state.

Locking brings deadlocks and serialization failures with it, and the number generator may still hit the unique key on Transcode. These conflicts are transient, so the whole posting should run again rather than be reported. I am following the pattern used for PostPosBill and the settlement routines. The body moves into PostStockInOnce in an anonymous namespace. Its EDbError handler still rolls back first, and then rethrows when dm.WillRetry(e) says the error is retryable. PostStockIn becomes a wrapper that passes the lambda to DM().RunPosting. ERefused and non-retryable errors keep their current result and logging, so callers see the same interface. A test should make sure a simulated failure still rolls everything back and returns the error text. On the server, two concurrent postings against one supplier should not both succeed past the balance limit.